Headless runs currently rasterize every frame at EndScene and Present, even when nobody looks at the pixels. That wastes time in long soak and dump runs. Headless runs should draw only when a window, screenshot or other present listener actually reads the picture. A way to force drawing every frame should remain, for comparison.

Right now Present flushes the banded target, then hands raw pixels plus width and height to ShowFrame and NotifyPresented. Every listener gets a pointer, so the frame has to be fully drawn before anyone is called. To defer drawing, the present path should instead pass a small PresentedImage that wraps the back buffer and only yields pixels when Pixels() is called. The surface can then finish pending work on demand. DumpWriter and FrameLimit never touch the pixels, so in headless runs they won't force a draw. Screenshots and the window path will, through Pixels().

This changes the listener signature everywhere. Listener code, ShowFrame and this headless test must all move to the image accessors. The test still has to check 1024×768 and a cleared first pixel, which proves that reading through the image produces the drawn frame. Separate banded-drawing tests should pin deferred output to every-frame output byte for byte.